Scaling a surface through a z-tag table is too slow for per-frame use. Every call allocates a fresh output buffer. Every pixel then runs its own search through the table before it is interpolated, so the cost grows with both image size and table length. I want this path to produce the same values as it does today, bit for bit. Tables it handles now must still succeed, and tables with a segment of zero width must still be reported as they are now. It should cost far less per frame, including when the same size of image is scaled again and again.

Today `ScaleByTable` converts the table to frames, builds a `PairIndex` and a `Segments`, and allocates a new float array for the result. For each pixel it calls `UpperBound` to find the segment and `Interpolate` to compute the value. If a value falls on a segment with no width, the call returns `kEqualTableX`. So each pixel pays a branchy search, and each call pays a fresh allocation whose pages are touched for the first time.

For a table whose x values strictly increase, no segment has zero width, so the failure case cannot arise. I can precompute a lookup over the table, built from the frames and the slopes that `Segments` already works out, and turn the per-pixel search into a constant-time step. A scalar kernel and an AVX2 kernel can then run over it, chosen by `HasAvx2()`. I will expose the slopes from `Segments` rather than recompute them, so the grid and the search interpolate with the same numbers. When the grid declines a table, the old search stays as a separate function. It keeps returning false on a zero-width segment, so `kEqualTableX` is still reported exactly as before. I prefer this to vectorising the search itself, because the search's data-dependent branches are what cost the time.

For the allocation, the caller passes in a block of floats that it took from an earlier result. When the pixel count matches, that block is reused uncleared; otherwise a new one is allocated. This only works because both paths write every pixel. On the search path's early failure the block is dropped with the failed result, which is acceptable. The counter path gets the same parameter, so callers of both functions need updating to take the previous output's samples and hand them in. Those call sites still need a look. While I am here, I will note beside `Milliseconds` that reading processor time is a system call paid four times per call, so it is not mistaken for free.

The edge cases sit mostly in the grid. It has to handle values exactly on table points and their neighbouring floats, both ends of the table and values beyond them, NaN and the infinities, and it must match the search path there with no drift at segment boundaries. Image sizes around the vector widths matter for the AVX2 tail.

Tests should take tables in frames the way the library converts them. For every table the grid accepts, they should run both grid kernels and compare their output byte for byte against the per-pixel search, over those special values plus random values across the range. They should also confirm that tables with equal x values are not taken by the grid, so they keep their error.